The fault-matrix tests repeat the same code in many places. Every faked file call that refuses a name sets the error and returns by hand. External tools are launched two different ways: some through a helper that returns only the failure text, others through hand-built shell command lines with manual quoting and freeing. The exFAT and track-details tests are hard to follow as a result. I want one way to run a command that reports success along with its output or the reason it failed, and shorter, clearer test code. What the tests check and when they skip must stay the same.

Right now refuses() only answers whether a path contains refusedName. Each of renameat2, link and mkdir then writes the same four lines: check the path, set errno to EINVAL, return -1, and otherwise cast the raw syscall to int. I want the refusal and the fallthrough in one place. A small template, unlessRefused, can take the path and a callable that makes the syscall. It returns int(call()) when the name is allowed, and otherwise sets EINVAL and returns -1. Each interposer then becomes one return statement that passes a lambda capturing its arguments. The callable has to run only after the check, so no syscall reaches the kernel for a refused name. Making it a template keeps the lambdas inline, with no std::function.

The larger mess is process spawning. failureOf runs argv through g_spawn_sync but throws the output away and returns an optional failure string. So the exFAT test, which needs losetup's printed device name, falls back to g_spawn_command_line_sync with a string built by concatenation. The exiftool check does the same and has to g_shell_quote the file name and free everything by hand. I'll replace failureOf with run, which returns a pair: whether the command ran and exited cleanly, and either its stripped standard output or the reason it failed. When it fails, the reason is the GError message if the spawn itself failed, or else the command name followed by its stderr. I'm not keeping two helpers. One that always hands back text covers the skip messages, the device name and the JSON.

Memory order matters in run. g_strstrip edits the output buffer in place, so the std::string has to be built before g_free(output). The error message must also be copied before g_clear_error. In the failure branch I concatenate errors directly. When g_spawn_sync has run with stderr captured, that buffer should be set. The !ran branch never touches it. I should double-check that this holds for every path where ran is true.

With argv-based spawning everywhere, the shell quoting goes away and file names with odd characters reach losetup and exiftool unchanged. The device check becomes "not ok or empty after stripping". That is slightly stricter than the old "non-null and non-empty" test, since whitespace-only output now also leads to a skip. The skip message can now include what losetup said.

The two cleanup structs, Detach and Unmount, differ only in the command they run. A single Later that holds a command and runs it on destruction replaces both. Declaration order must stay as it is: detach first, then unmount, so that unmount is destroyed first. The stick is then unmounted before its loop device is released, as before. Later is declared only after the device check passes, so a skip never tries to detach an empty device. The exiftool assertion now also fails on a non-zero exit, not only on a failed spawn, and the failure message carries the tool's own explanation.

There is no new behaviour to test. The existing tests are the check. The exFAT test should still skip cleanly on machines without mkfs.exfat, a loop device or FUSE mounting, and should still fill the stick with every title kept apart where these are available. The track-details test should still parse exiftool's JSON from the stripped output. The refusal interposers should still make the exFAT-name cases fail with EINVAL.